The test fixtures name their members plainly (`unit`, `set`, `observer`, `text`, `application`, `source`), while the rest of the codebase marks data members with a trailing underscore. In the test bodies that makes it hard to tell a fixture member from a local or a namespace-level constant. The name `text` in one fixture also sits close to the local streams called `text` elsewhere. The fixture members across the parameter tests should follow the project's member-naming convention so the tests read like the production code and lint stays clean. Test behaviour must not change.

In the export test, the `ExportTest` fixture holds a `RecordingProtocol unit` and an `ExportSet set{&unit}`. Every test reaches them by those bare names: the whole-set document test, the empty-set heading test that builds a `ParameterSet` on `&unit`, the table-driven section cases whose lambdas reach `set` through the captured `this`, the HTML well-formedness test that pulls a control out of `set.controls()`, and the failed-stream test. None of these names says it is a fixture member. Next to locals like `text`, `html`, `empty` and the namespace constant `title`, a reader can't tell at a glance what belongs to the fixture and what belongs to the test.

The fix is the member-naming convention the project already uses for class data: a trailing underscore. I rename `unit` to `unit_` and `set` to `set_`. The initializer `set_{&unit_}` has to follow, and since members initialise in declaration order, `unit_` must stay declared before `set_`. The order stays as it is.

I could have wrapped the members in accessor methods, or made them locals in each test. The first adds noise to a test fixture for no gain. The second would duplicate setup and undo the point of `TEST_F`. A plain rename is the least invasive change and keeps every assertion byte for byte as before.

This is not limited to one file. The parameter-set fixture renames `unit` and `set` too, and its `polledGroups()` helper reads `unit_.callsOf("getValues")`. The configuration fixture renames `text`, `unit`, `application` and `source`. Its constructor, `fill()` and `sent()` all use those names, and the `ControlParameter` built for `name` points at `&text_`. The parameter fixture renames `unit` and `observer`. Locals that aren't members keep their names: the `std::ostringstream text` in the export tests, `one`, `negative`, `empty`, `control`, `status`. Only fixture members change, so a local `text` stream and a member `text_` formatter no longer read alike.

The edge cases are the lambdas in the table-driven tests. They capture by `[&]`, so they pick up `set_` through `this` with no change to the capture list. The `const_cast` on `set_.controls().find(...)` keeps the same target. Any name I miss will fail to compile rather than silently bind to something else. No test-scope variable elsewhere is called `unit` or `set`, so a leftover reference can't quietly resolve to another object. The one risk is `set` colliding with `std::set` under a using-directive, and removing that possibility is a small side benefit.

No new test is needed. The existing ones are the check: the suite should build and pass unchanged, with the golden text and HTML comparisons, the section outputs, and the thrown `VormoException` messages all the same. If any expectation shifts, the rename touched something beyond naming, and I should back it out.